Controls placed inside a scrolling area do not work today. A parent that shows only part of its content has no way to decide where and how much of a child's widget appears, so children cannot be scrolled or clipped. A paint box cannot draw in its own coordinates when only part of it is visible. There is also no shared way for a control with ParentFont or ParentColor set to find the font or colour it should inherit. A paint box whose OnPaint handler resizes it can also have its widget moved or resized in the middle of painting. Scroll boxes holding paint boxes should scroll, paint and inherit font and colour correctly.

Right now TControl::PlaceWidget sets the widget geometry straight from bounds_ and, when there is a parent, calls setVisible(visible_). SetParent and SetVisible each repeat part of that on their own. Every parent therefore shows a child exactly at its bounds, in the parent's client widget coordinates. A scroll box cannot work with that. It has to offset children by the scroll position and cut them down to the visible viewport. Once a child widget shows only part of the child, the child also needs to know which of its own points sits at the widget's top-left.

I am making placement go through the parent with a virtual TWinControl::PlaceChild. The default hands the child's bounds, a (0,0) origin and its visibility to a static helper, SetChildWidget. A scrolling container overrides PlaceChild. SetChildWidget sets geometry and visibility and records the origin in the child's widgetOrigin_, which is exposed as WidgetOrigin(). When the origin changes, it calls update(), because the widget now shows different content in the same place. I also want SetParent and SetVisible to route through PlaceWidget, so there is a single placement path. The alternative was to let the scroll box reach into child widgets itself. Then the normal placement path would overwrite it on the next bounds change, so the parent-driven hook is the one that stays consistent. A virtual WidgetPlaced hook after each placement lets controls react to size changes.

The paint box case needs care. Its OnPaint handler may set its height at the end, for example to fit a page. Resizing the widget inside paintEvent is bad. So HoldPlacement and ReleasePlacement keep a count. While held, PlaceWidget only marks placementPending_, and Bounds() still changes. When the last hold is released with a pending change, placement is applied, and an aligned control also asks its parent to realign. With `later`, the apply runs from the event loop instead, and it re-checks holds and pending there, so a placement made in the meantime makes it a no-op. Nested holds must count properly, and releasing with no hold must not go negative.

For inheritance, ParentFontSource walks up the ancestors. It skips any ancestor whose ParentFont property is true and returns the first one that has a Font property. An ancestor with no ParentFont property, like a form, counts as owning its font. ParentColorSource reads the parent's Color and returns it only if it is an int. Both use QObject properties, so they do not depend on concrete types. Because ParentFontSource only returns a pointer, TFont only needs a forward declaration here.

Tests should cover these points:
- A child of a plain parent still lands at its bounds with origin (0,0).
- Visibility follows SetVisible through the new path.
- A bounds change during a hold only applies on release, and with `later` only after events are processed.
- Nested holds apply only once.
- ParentFontSource skips ParentFont ancestors and returns null when none has a font.
- ParentColorSource gives nothing without a parent.